The workspace tab chip's close-button text ("Close tab") is hard-coded English. It is used for the tooltip and accessible label, so users running the app in another language still see and hear English. The same gap exists for other GTK chrome strings such as "New tab" and "Loading". Close-tab text should follow the user's language like other translated UI strings.

Right now the tab chip keeps "Close tab" as a constexpr std::string_view, kCloseTabText. It passes that to presentWorkspaceTabChip in two places: in present(), and in size_allocate_vfunc, where only the frames are reused. The literal never goes through the localization layer in base/LocalizedStrings.h, so it is always English. The new-tab button, the loading overlay and the sign-in labels have the same problem and need the same treatment.

localizedString returns a std::string, which means a compile-time constant no longer works. Looking it up on every present() and every size allocation would be wasteful, because allocation can run often. I plan to use a function-local static std::string, built once on first use and returned by const reference. That string should still convert to whatever presentWorkspaceTabChip takes, though I need to confirm the conversion. One trade-off is that a locale change at runtime will not refresh the cached text. That seems acceptable, since the language is probably fixed at startup. Both call sites must use the same accessor so the measured frames match the text that is displayed. A test should check that the chip's close label and tooltip carry the localized string, and that layout sizing uses that same string.